In permutation mode, the user cannot tell which reflections were chosen or how far a permutation run has gone. The chosen reflections should be ringed and numbered on the lattice panel, and a short progress note should appear in the header band. The note must not push the map's box down.

The state header declares the permutation's globals: NOF_PERMUTED, permuted, perm, MOVIE and WAIT. Nothing records whether the chosen reflections are being marked, and nothing holds a progress text for the header. I'll add a CHOSEN_MARKS flag and a fixed char buffer perm_note of PERM_NOTE_SIZE (48) bytes, with an empty string meaning "not in permutation mode". init_state resets both. The buffer is fixed-size, so callers probably have to write into it with snprintf. The lattice drawing can then ring each permuted record with draw_symmetry_outline in COLOUR_CHOSEN and label it with its place number, 1 to NOF_PERMUTED.

I won't give the note a header row of its own, because that would move header_bottom and with it the map. Instead the note goes at the start of the read-out row. On a narrow panel the read-out's last fields then wrap to a later row, and the band leaves out any row past the ones it holds. A test should check that the row begins with the note, and that header_rows and header_bottom stay the same at 1280x1024 and at 800x600.